The vek's payload-size settings for the device and OBU brokers do not behave as configured. Setting `vek/device_max_payload_bytes` or `vek/obu_max_payload_bytes` to 0 should mean "no limit", as the MQTT client itself takes it. Today 0 is quietly turned into the default limit, so large messages are still dropped. Nonsense values such as a negative number or text are also replaced silently, so a misconfiguration goes unnoticed. The wanted outcome: 0 lets every size through, and an unusable value falls back to the default with one clear warning naming the setting.

Today `payloadLimit` takes only the value. It returns it when `toLongLong` succeeds and the number is strictly positive. Otherwise it returns `manager::MqttClient::DefaultMaxPayloadSize`. The comment above it says that a limit that is no positive number would let every size through, so the client probably treats 0 as unlimited. The helper deliberately hides that, which means nobody can configure "no limit". A negative number or a word like "lots" is swallowed the same way, with nothing in the log to say the setting was ignored.

The fix is to accept `bytes >= 0` and pass 0 through to `setMaxPayloadSize`, so that the client's own meaning of 0 applies. Anything that does not parse, or parses negative, still gets the default. It also gets one `qWarning` with `VEKPrivateTag`, the setting's key, the offending value, and the fallback size. For that, the helper has to know the key. Both call sites in `connectToBroker` therefore put the key in a local and pass it alongside the configuration lookup. That keeps the key string in one place per broker. I run the value through `manager::logExcerpt` so a long bogus string does not flood the log.

I considered clamping negatives to 0 instead. That turns a typo into "unlimited", which is the riskier reading, so refusing is better. I also considered refusing 0 and asking for a huge number instead. That disagrees with the client's convention and with what someone reading the client would expect. The warning text spells out "0 for no limit" so the rule is discoverable from the log.

Edge cases to keep in mind:
- Text and negatives both fail the `ok && bytes >= 0` test and take the same path.
- 0 takes the accepting path and logs nothing.
- The warning is emitted where `connectToBroker` computes the limits, so it comes once at start. If `connectToBroker` can run again on reconnect, it might repeat, and that still needs a look.

The test adds a data-driven `limitSettings` with three rows: device with 0, device with -1, and OBU with text. Each row starts its own `VekProcess` beside the suite's main one, on the same brokers. The brokers should not confuse it with an earlier client, so a member counter gives each run a serial number not used before. The test sets the key before start, then waits for that vek's subscriptions on both brokers before publishing. A message of `DeviceLimit + 1` bytes goes out from the peer on the matching broker. The test waits until either the "Received on topic" line or the dropped line appears. It then checks the following:
- The 0 row delivers and does not drop.
- The refused rows drop against the default and do not deliver.
- The exact warning text appears once for the refused rows and never for the accepted one.
- No other "Setting" warning appears, so only the one bad key is complained about.

A `qScopeGuard` prints the tail of the vek log if the test fails, which makes a broker-timing failure diagnosable. The test needs `<QScopeGuard>`.